The banner view test file under Wine does not match the project's formatting style, so the formatting check flags it. Its own header is not included first. A one-line helper body sits on the same line as its signature. Several wrapped lines, a long assertion message stream and a CreateWindowExW call, break at different points than the formatter would choose. The file should be reformatted to the project's style with no change in behaviour, so the formatting check passes and future diffs stay small.

The test file includes windows.h first and pulls in banner/banner_view_win.h later, among the other project headers. The formatter's include ordering wants the header under test as the first include. After that come gtest and windows.h, then standard headers, then the remaining project headers. I move banner_view_win.h to the top and put windows.h after gtest.h. That last step has a risk. If banner_view_win.h relies on windows.h types such as HWND or COLORREF without including windows.h itself, it will stop compiling once it comes first. I still need to check that the header is self-contained. If it is not, the fix belongs in the header, not in a reordering here.

The rest is whitespace only. Ref, which turns a test::Rgb into a COLORREF, currently has its body on one line. The style does not allow short functions on a single line, so the body goes onto its own line. The failure message built in the colour-comparison assertion, and the CreateWindowExW call in ViewWindow, currently wrap early. The column limit allows more per line, so they get re-flowed to pack each line fuller. The values, the window style, the 690 width and the height argument stay exactly the same.

No test logic changes, so no new test is needed. The checks are that the file builds, the existing banner view tests still pass under Wine, and running the formatter over the file again produces no further changes.